With --all, a file whose archive structure repeats at a fixed stride produces one near-identical listing per candidate. Each differs only by the same offset shift, and each "joins an earlier candidate's walk". The plain and JSON reports fill with copies. Such runs should read as a single listing that says how many more candidates it stands for and how far apart they are. CSV and summary output should still show every candidate.

In ExamineAll with --all, the list lambda builds a Listing straight on the sink for every located candidate. When walks are shared, and not with --carve (which passes a null walked), a later candidate that runs into an earlier walk ends with Joins set. A periodic signature pattern therefore gives dozens of listings whose offset, entry HeaderOffset and Joins all move by the same amount. I want a ListingSink decorator, RepeatedListings, that holds a plain joining listing. It compares that listing with the run it may extend, counts shifted repeats and emits one listing carrying ListingEnd::AlsoAt. It wraps the sink only when options.FoldRepeats is set and walked is non-null, because carved listings each need their own end. Anything unfit to fold, such as passed-over spans, messages, a second entry or an error, must flush the pending run first and then go straight through. That keeps the order intact.

Because the decorator holds a run back, ExamineAll must call folded.Finish() once the search ends. It does this after the final listPassedOver and before the not-found check. The folded object is on the stack, so its lifetime matches the sink use. The CLI turns folding on only when the output is neither CSV nor summary. The plain and JSON reports need to print AlsoAt. Tests should cover the following. A run of evenly spaced joins collapses into one listing with the right Count and Every. An uneven gap starts a new run. An interleaved unfoldable listing flushes the held run in order. --carve never folds.